The start-up steps and the shell test fixture reach into the program's internal objects themselves: settings, the settings store, the registry and the list copy. They set the font height and load settings by hand. Make those start-up actions operations that the program subsystems own, so that the app and the tests run the same logic and stop depending on those objects directly.

Today ShellFixture copies the window's fontHeightDefault into its own settings object and calls store.LoadSettings(settings) directly. The App steps do the same kind of thing through a ProgramObjects snapshot. That means the large-screen font height is coded in two places, and either copy can drift from the other. ProgramSubsystems now gets methods that own these actions. The fixture should call ApplyLargeScreenMetrics and LoadSettings on program, the same way App does. I route through the program instead of keeping fixture-local settings and store, because the fixture should exercise exactly the path the app takes.

ApplyLargeScreenMetrics guards on the window existing. The fixture creates the window first, so the order is right. NoteContactsStamp moves into LoadContacts. App tests stop using CurrentSettings and read settings through Subsystems().Objects(). Tests should pin down that fontHeight equals the default after start-up and that saved settings survive a restart.